On X11 with a scaled screen, the hand pointer's click point lands in the wrong place. It should sit on the fingertip there too. Today it is only right at 1x, so clicks under a high-density X11 display hit slightly off from where the finger points.

Right now handCursor picks the sharper hand picture from ScaledPicture for the application's device pixel ratio. It passes a fixed hot spot of 12, 1 to QCursor and assumes that is in device-independent pixels. That holds on most platforms. The comment I'm fixing claims it holds everywhere. On the xcb platform, Qt 6.4 reads the hot spot in the pixmap's own pixels, so with a 2x picture the point lands at half the intended offset from the corner, well short of the fingertip.

The simplest correction is to scale the hot spot by the picture's own devicePixelRatio, rounded, and only when QGuiApplication::platformName() is "xcb". I'll use the picture's ratio rather than qApp->devicePixelRatio, because ScaledPicture may hand back a picture whose ratio differs from the screen's, and the hot spot has to match the pixels actually supplied. Other platforms keep a factor of 1. Scaling for them would double the offset wrongly there. A test should check that the xcb hot spot at 2x is 24, 2, and that elsewhere it stays 12, 1.